When the program starts on a data file that lacks some of its tables, making them can fail partway. Today that leaves a half-made schema on disk and the start goes on regardless, just as a start on a file that is no database shows the SQLite text and carries on. Wanted: either every missing table is made or none is. If making them fails, the user sees SQLite's own message followed by the connection-failed message, the start reports failure, and the connection ends up closed with the file unchanged.

Today the start path opens the file, makes tables for a new file, and then probes the customers table, clienti, to decide whether a column must be added. A file with only prodotti used to reach that probe and show "no such table" while the start still counted as a success. I want the missing tables made together and the outcome reported, so openAtStartup has to return whether the start worked. The companion test of a file that is no database expects false and the message list "file is not a database" followed by DatabaseFile::ConnectionFailed. I will check every caller of openAtStartup so none ignores the result.

To make the tables all or nothing, I will wrap their creation in one transaction and roll back on the first error, rather than dropping whatever was made. Dropping by hand would have to know which tables existed before and could remove user data. On failure I show the driver's text, then ConnectionFailed, and close the database so nothing runs on a half-made schema. The tricky case is a name clash with another kind of object. An index called acquisti on prodotti blocks only the last table, so the rollback must undo the tables made before it and keep the table that was already there.

The old probe test no longer works, because a file with only prodotti should now gain its missing tables. I rewrite it so clienti is a view over a dropped table, vecchi. Reading clienti then fails for a reason other than a missing column, and the exact message "no such table: main.vecchi" is shown. A new test pins the rollback. openAtStartup returns false, the messages are exactly the index error followed by ConnectionFailed, the database is closed, and after reopening the schema's only table is the first table from NewFileTables.